When opening a port fails because the device never answers the session start, the log only says "- OpenSession error" with no hint of why. The log should also give the specific reason, such as the echo of 0xAA not answering in time, so users can diagnose the failure.

Right now BPortClick calls OpenSession(), checks the LinkOk member, and on failure calls CloseSession(TCloseForm::Raw), logs "- OpenSession error", closes the port and drops back to the disconnected state. Any failure detail stays inside the session code, and ShowIdentity rebuilds the identity from Record() afterwards. I want the session start to return a result object that carries Ok, the decoded Identity and a Reason() string. Then the failure branch can log "> " followed by that reason right after the error line. On success ShowIdentity takes the identity directly instead of decoding Record() again. Closing goes through EndSession(*this, form) instead of the CloseSession member. I also add a LogFailure helper that skips logging when the device has gone, so a hang-up does not produce noise.

The test name says the raw end is still sent on failure, but this branch no longer calls CloseSession itself, only Port->Close(). So StartSession probably has to send the raw end on its own failure path. I need to check that. The existing test with a silent fault should now expect the extra line "> echo of 0xAA: no answer within 100 ms" after "- OpenSession error". It should also still check that the port is closed, the button reads "Open" and the port combo is enabled again.